Exported cluster files are moving to hold only the table, without a first line that names the Analyze their results come from. After an Export, the closing box only appears when a row limit cut something or the results come from an earlier Analyze. It never says which file was written, how many rows it holds, or which run each file is from. Someone who exports a report every day over a different log needs the box to say, for every file written, its path, its row count, its cluster and the run it belongs to.

Right now both menu handlers build a vector of strings. ClassificationGroup::OnMenuCommand fills it with exportOfEarlierAnalyzeText and exportCutText for each cluster in outcome.exported. The prebuilt handler passes the same two texts for the single cluster it wrote. showExportCuts joins the non-empty ones with blank lines and shows a box only if something is left. That was enough while the file's first line named its run. Once the files hold the table alone, the run has to be named in the box, and the box has to say something for every file, not only when a note applies.

I'll move the composition out of the handlers into exportedClustersText. For each cluster it writes a paragraph that begins with exportedFileText (path, rows, cluster, run). The earlier-Analyze note and the cut note follow on their own lines when they are non-empty. Paragraphs are separated by a blank line. The folder export passes chooser.chosenPath() so each file name gets joined to the folder. The single-file export passes an empty folder and an ExportedCluster whose file name is the full *file path, so the path shows unchanged. That leaves showExportCuts as a thin showExported wrapper. It still skips an empty text, which now only happens when nothing was written. A run with no recorded madeBy needs its own wording.

Tests should check that each exported file contains no "Analyze" text. They should also check that the box names each file's full path, its written row count, its cluster, and the run's time with its zone, its log, its period and its filter. The comment on the progress window and the header about run naming need updating too.